The preview pane can only show the selected entry as the source file is now. There is no way to see what the run will actually write for that entry. The user has to run the conversion and open the output to judge the current options. I want a toggle, "変換後を表示" on Ctrl+R and in the preview's context menu. When it is on, the preview shows the converted result and keeps following option changes. The toggle should be remembered between sessions.

Today TForm1::ListBox1Click does nothing while running_ is set. Otherwise it hands the selected rows to preview_ and puts any returned line into Panel2. Only the source is shown. I'll add a checkable ShowResult action to the form and a ResultView owned by a unique_ptr, which BuildResultView sets up in the constructor after SubscribeRules. When the action is checked, ListBox1Click calls RequestResult instead of the source preview. RequestResult picks the first selected entry in list order that is not GIF or TIFF, probably because those can hold several frames or pages and have no single result to show. I'm reusing the form's own running_ guard so a result is never requested during a run. I still need to check what happens when every selected entry is GIF or TIFF, and how option changes re-trigger RequestResult.

The checked state is kept with the window placement. SavePlacement writes it through WriteShowResult next to WritePlacement, and ReadShowResult treats only "1" as on, so a missing or malformed value means off. Tests should pin that round trip, the skipping of GIF and TIFF in list order, and that nothing is requested while a run is going.